Every file dialog in the program starts in a fixed place. The restore-backup dialog always opens in the backups folder, even after the user has picked a backup somewhere else. Each kind of dialog (data files, CSV, backups) should reopen in the folder last used for that kind, so repeated opens don't mean navigating again.

Today RestoreBackupClick sets dialog.folder straight to the decoded backup folder, so the user's last location is forgotten every time. The CSV and data-file dialogs in other files get the same treatment, so I want one shared helper with a per-kind memory, not ad hoc fields on TForm1. Here I call dialogFolder with DialogKind::Backups and pass the backup folder as the fallback, so a first-time user still lands in the backups folder. After a choice that is not cancelled, I record it with rememberDialogFolder. Cancelling must leave the stored folder unchanged.

I'm also replacing the direct setWindowTitle(windowText(...)) reset with setCaptionFileName(QString()). setCaptionFileName is no longer defined in its old place, where it appended to the current title, so it now has to build the caption from the language text plus the file name, and an empty name gives the bare caption. A test should check that the fallback applies only when nothing is stored, and that the folder of the last chosen path is what comes back.